The export dialog can only write frequency-domain curves today: total speaker, one driver, or the electrical signal at a driver. The program already computes group delay, impulse response and step response, and they appear as charts, but there is no way to save them to a file from the dialog. The dialog should offer one button each for group delay, impulse response and step response. Each should let the user pick the whole speaker or a single driver, or abort, and then write the file. Users need these curves for measurement comparison and crossover work in other tools.

Today TFormExport builds its buttons from a caption-to-ExportCurve table. Export() makes an ExportSpec with index 0. For anything other than ExportCurve::Speaker it calls chooseDriver, which asks for a driver number and returns -1 on abort. The time curves come in pairs: GroupDelay, Impulse and Step for the whole speaker, and DriverGroupDelay, DriverImpulse and DriverStep for driver `index`. So one button cannot map straight to one curve. The user has to choose the source first, and that choice decides the curve.

I'll add three buttons that carry the speaker curve. I'll also add a chooseSource helper that asks "Whole speaker or which driver?" with the captions "Speaker", 1..n and "Abort", defaulting to Abort (n + 2). Pressing 1 keeps the speaker curve with index 0. Pressing 2..n+1 maps to the matching driver curve with a zero-based index of pressed - 2. Anything else returns nullopt, so Export returns false. I'd rather not stretch chooseDriver, because it has no "Speaker" entry and returns a bare index, not a curve. Export branches on IsTimeCurve from the time export header before falling through to the existing driver path. The header needs <optional> and the new declaration. Whether a chosen driver really has time curves is left to the existing export path; it should still reject a driver without an amplifier with its "not used in any crossover" message.

A dialog test should answer the choice window with fixed button numbers. Driver 2 without an amplifier fails. Driver 1 succeeds after the "Whole speaker or which driver?" prompt, and the file starts with the step-response header for driver 1. Abort returns false.